Drawing labels through ImprimirTexto and ImprimirBarras costs too much per call for the barcode-path benchmark to meet its higher labels-per-second target. Every overload should reach the shared drawing code more cheaply. The output bytes and log lines must stay exactly as they are.

Today the overloads that take a numeric font or a TPexTipoCodBarra build a string and call the public std::string_view overload. That overload takes Fonte, TipoBarras and Texto by value. A view passed this way goes through the stack: the caller stores pointer and length as two halves, and the callee reads them back as one whole right after. That read stalls, and it happens on every text and barcode of every label.

I'll give the overloads one private body each, taking the views by const reference. The public ImprimirTexto and ImprimirBarras then just forward to it. Changing the public signatures themselves would alter the API users compile against, so I keep them as they are and add the private declarations to the class. In the numeric-font overload, the result of FonteDeNumero goes into a named local first, so the view refers to a string that lives through the whole call. The body keeps logging as "ImprimirTexto" and "ImprimirBarras", so log output stays the same whichever overload is called. The test should check that the generated commands are byte-for-byte unchanged and that the benchmark reaches its raised throughput target.